When an archive is rewritten, every byte it carries over is read into our memory and written back out through a 1 MiB buffer. This covers the stub ahead of the archive, the entries that stay unchanged, and the final copy onto the original file. On large archives that wastes time and memory traffic. On file systems that can share extents, it also wastes disk space. Data that only moves from one file to another should be copied by the kernel wherever the file systems allow it. Plain copying should remain the fallback everywhere else.

Today the output code has a private copy_file_contents. It loops pread_all and pwrite_all over a 1 MiB vector, always from offset 0 to offset 0. copy_stub uses it for the base bytes, and commit_rewrite uses it to copy the whole rewritten file onto the side file. Nothing can copy an arbitrary range into the output at the current position, which a raw carry-over of untouched entries needs. I want one shared helper next to pread_all and pwrite_all, taking source and destination offsets and a size. It calls copy_file_range in chunks of at most 1 GiB, advancing both off_t cursors, and retries on EINTR.

The awkward part is deciding when to fall back. copy_file_range refuses for many reasons that say nothing about the data: cross-filesystem (EXDEV), an old kernel (ENOSYS), unsupported file types (EINVAL, EOPNOTSUPP), and some EBADF, EPERM and ETXTBSY cases. For those, I hand the remaining range to a buffered loop, starting from wherever the kernel cursors got to. That loop is the old code generalised to offsets, with its buffer sized to min(size, 1 MiB) so small copies don't allocate a megabyte. A real failure such as ENOSPC returns false with errno intact. A zero return means the source ended early. I set errno to 0 for that case so callers can tell truncated input from an I/O failure, and copy_from maps it to corrupt_data.

In the output class, I move the early sync_file_range logic out of flush into a start_write_out helper so copy_from can reuse it. copy_from appends at the current position after flushing, then updates m_position and m_end. Tests should cover several cases. A copy across file systems, or with a forced fallback, must give identical bytes. A short source must fail with errno 0. A nonzero source offset must land at the right place. The stub and the commit copy must still match byte for byte.